The editor lacks several comforts that people expect from a code editor. There is no Redo, so an undone edit cannot be brought back. There are no line numbers. Nothing shows which tag is the partner of the one under the caret. Typing "</" does not finish the end tag. The view cannot be zoomed for a while without changing the chosen editor font. I want the following: Redo on Ctrl+Shift+Z, and a View > Line Numbers toggle that is remembered between runs. I also want matching tag pairs to be marked while the text keeps its colours, and Zoom In, Zoom Out and Normal that leave the editor font as it is.

Today the body widget wraps the Scintilla control. It offers undo but no redo. Its undo is careful about long lines: while control_->undo() runs, it connects a temporary SCN_MODIFIED handler and sets the modification event mask to insertions only. This lets the reinserted text go through longLines_->windowEdited, and afterwards it calls markStyled. A redo puts text back in exactly the same way, so it needs the same protection. I will pull that body out into a replayHistory(bool redo) helper that both undo() and redo() call, rather than copying it. canRedo() and redo() become overrides of the TextView interface, and that interface probably needs the matching declarations.

The caret signal needs to change. caretMoved is emitted today from the update-UI handler when SC_UPDATE_SELECTION is set. I want it documented as including edits, and I want a characterTyped signal so the "</" completion can react. Those signals belong with the other comfort wiring, so the update-UI handler will no longer emit caretMoved, and a connectComforts() call in the constructor will own it in a separate source file. I will check that the new emission still comes once before the paint, as the comment promises.

Line numbers need a margin sized to the largest number in the document. The width is tracked with lineNumberDigits_, so I only refit when the digit count changes. When the editor font changes, the margin has to be measured again, so setEditorFont resets the digit count to -1 and calls fitLineNumbers. Zoom steps the view by one point and leaves the editor font alone; the test reads editorFont() to confirm that. Tag pairs are drawn with an indicator rather than restyled, so the lexer's colours stay. The marked spans are kept in pairMarks_ so that markedTags() can report them, and each call to markTags replaces the old marks. The window layout gains a ViewLineNumbersClick toggle and zoom commands, and the command table gains EditRedo.

The tests should check several things. The margin width is positive at first, grows after a thousand new lines, and drops to zero when the toggle is turned off, and that setting is persisted. "</" completes as an undo step of its own, and Ctrl+Shift+Z restores what Ctrl+Z took. markedTags() equals the pair that findTagPair reports. Zoom by keys and by Ctrl with the wheel returns to 0, with the font unchanged. With the option off, "</" stays as it was typed.